Opening a link in the desktop's handler is done directly by the shell, with its own process spawning and a reaper thread. It cannot be tested without putting a fake xdg-open on PATH and scanning /proc for zombies. The shell should delegate the hand-off to the framework instead, so that tests can check it with the fake app.

Today open_outside calls posix_spawnp on "xdg-open" with the normalised href as its only argument. On failure it prints one line to standard error. It then detaches a thread that calls waitpid so the exited handler leaves no zombie behind. The tests for this install a recording shell script on PATH, poll a file for its arguments, and count xdg-open children through /proc. That is slow and fragile, and it duplicates process handling that belongs in the framework.

I am giving open_outside a framework::App& parameter and routing the call through app.open_outside(address.href()). When that result is an error, I print the same "could not open a link outside" line, using the error text the framework returns. The spawning and reaping move into the framework and are tested there. The header now includes framework/app.h. Every caller of open_outside has to pass the app along, and I still need to check each call site. The test here reduces to using FakeApp and asserting that its recorded requests are exactly one entry, "open_outside https://meet.example/?x=a%20b". That pins down that the normalised href reaches the framework unchanged.